The html5lib tokenizer test gets a valgrind complaint about reads of uninitialised memory. The complaint comes from how the test lists its ".test" data files, not from the tokenizer. The test should run clean under valgrind so that real memory errors in the parser are not drowned out, and it should still pick up every test file.

Today the test gets its file list from QDir::entryList with a "*.test" name filter. QDir turns that wildcard into a regular expression, which is JIT-compiled. Valgrind reports the JIT code as reading uninitialised memory. It is probably a false positive inside Qt, but it makes a valgrind run of the whole tokenizer suite noisy. I could add a suppression file instead. I would rather not depend on valgrind configuration, and the filtering is simple. So I list plain files sorted by name, then keep only the names that end in ".test".

Sorting by QDir::Name matches the default order the wildcard query probably gave, so the case order should not change. The one difference is case: the wildcard may have matched without regard to case, while endsWith does not. The data folder probably has no upper-case extensions, but I'll check. The existing ASSERT_FALSE on an empty list still guards against a wrong path. The signal that matters is that valgrind is now silent on this test and the case total stays the same.